When an area fails to compile, the card data file is still built with that area's content missing, so the card shows something other than the canvas. Such a failure should fail the whole file, with a reason the user can read.

Right now the text-kind adapter CompileTextCard returns void. CardSources::CompileArea calls the kind's compileCard and returns true regardless. PlanArea ignores even that result. So an area whose compile fails, such as a clock or date kind, is packed as if it were fine. The reason text those kinds produce never reaches the compiler.

I am giving the compile hook a bool result, plus a Pacer pointer and a QString pointer for the reason. CardSources passes its pacer_ and the caller's error string through. The per-kind compilers already use the bool-and-error shape, as CDateCrol::CompileCard does, so the hook follows it. A text area cannot fail, so the text adapter ignores both new arguments and returns true. A kind with no compile hook now counts as nothing to compile rather than a failure, so CompileArea returns true there.

PlanArea then stops on false. If the reason is empty, it falls back to a message built from the area's name.

Every CardSources override has to take the new parameter, including the fakes in the tests and benchmarks. The AreaKind hook type probably needs a look too.

Tests should pin down three things. A failing area fails the file and reports its own reason. An empty reason falls back to the name message. A text area still compiles as before.